The test ASignalEndsABlockingProbe is flaky under sanitizer builds. It checks for leftover processes that mention the cache right after the CLI exits on SIGTERM. Those processes are killed with their group but can take a moment to disappear, so the test sometimes fails. It should allow a short grace period.

Right now the test drains the CLI and checks for exit code 143 and the "stopped by SIGTERM" message. It then asserts at once that ProcessesMentioning(cache_) is empty. The child processes are killed together with their process group. In a sanitizer build, though, a process can stay visible for a short time after the kill before it is gone. So the single immediate check can fail even when the cleanup is correct.

I'll replace the one-shot assertion with a bounded poll. It makes up to 40 checks with a 50 ms sleep between them, about two seconds in the worst case, and records whether the list ever became empty. Then it asserts that flag. A fixed sleep would waste time on normal builds and still be a guess. Polling returns as soon as the processes are gone and still fails if they never go. The file needs <thread> and <chrono> if they aren't already included. The WorkLeftovers and directory-listing checks stay as they are.